The calculator window is a fixed face with nothing around it. The menus offer the Tape, but there is no way to open the trigonometry, unit, tax or function panels below the keys, the currency converter, or the graph plotter beside it. The small panel letter on the face does nothing when clicked. Colours are hard-wired to grey-green with tooltip-coloured fields, so users cannot pick another background or field colour or choose their own. Please bring back the extension panels, reachable from the letter and the menus, together with selectable colour schemes, so the window grows and shrinks to fit.

Right now TForm1 builds the face, the menus and the field menu, installs the key filter, and calls applyColours. That function paints the face with one fixed grey-green (0x938368, decoded from a BGR value by a local fromBgr helper). Label1 and Label3 take the tooltip base colour, and Label8 gets red text. There is no state for which panel is open, no frames for the panels, and Label8 gets no special mouse handling. The only optional widget the menus know about is the Tape action, Tape1. So the need is missing behaviour, not a bug: the panels and colour choices do not exist yet.

I plan to keep each panel as its own frame owned by the form. Frame11, Frame51, Frame61 and Frame71 are the side panels that go below the keys. Frame31 is the currency converter below the Tape. Frame21 and Frame41 (a TFrame4) are the Tape and plotter areas on the right. Beside them sits a small set of layout numbers and flags: DesignHeight, DesignWidth, ExtensionHeight, TapeWidth, PlotterWidth, ExtensionOpen, SidePanel and TapeShown. A private resizeFace works the window size out from these. I considered a Qt layout that simply shows and hides children. Mutually exclusive side panels and the choice between Tape and plotter on the right are easier to reason about as explicit integers, and explicit integers also leave room for saving and restoring the state later. The constructor ends with a fixed-size constraint, so resizing has to go through the face's geometry and not through window resizes.

Panel switching becomes public methods that menu actions and mouse handlers can share: OpenExtension, CloseExtension, HidePanels, ShowSidePanel, LetterClicked, ArrowClicked, ToggleTape, ToggleGraph and ToggleCurrency. The helpers sidePanel and panelItem map a panel number to its frame and its checkable action, so the check marks can't drift from what is on screen. Before switching to the Tape, closeGraphIfVisible closes the plotter, because both claim the right-hand side. A left click on Label8 calls LetterClicked, and its context menu opens PopupMenu2, the letter's own menu. Both checks come before the field-drag logic in handleMouse, so they never fall through to it.

For colours, applyColours goes away in favour of SetBackgroundScheme and SetFieldScheme, driven by the actions Graugruen, Gruen, Blau and EigeneFarben1 for the background and Gelb, Beige, Weiss and EigeneFarben2 for the fields. The constructor selects scheme 1 and scheme 2, which should give the same look as today. The "own colour" choices need a colour picker. I'm adding a chooseColour callback that returns std::optional<uint32_t>, with nullopt meaning cancel. That lets tests supply colours without a modal dialog, and when the user cancels the previous scheme and colour must stay in place.

The menu entries are built by buildPanelMenus, called from buildMenus right after Tape1 with the tools and settings menus. A separator follows before Finanz. buildPanels runs in the constructor before the colours are applied, so every frame exists when the schemes paint it. The StayOnTop flag becomes a plain member among the layout values and panel flags. I'm also dropping the onFieldDropped callback from the header, so any place that assigns it still needs a look.

Tests should check several things. Opening each side panel hides the others and sets SidePanel. The window height grows by ExtensionHeight only while the extension is open. Showing the Tape after the plotter closes the plotter. The panel actions stay checked in step with the visible frames. A left click on Label8 runs LetterClicked and does not start a field drag. A cancelled chooseColour leaves the old scheme and colour in place, and an accepted one applies the chosen value to the face or the fields.